Each form with data grids still catches grid keystrokes in its own key-press interception and works through a hand-made table of keys. In the customer form this is tangled up with the keyboard-wedge card reader: the digit buffering, the Enter that ends a read, and the ordinary shortcuts all sit in one handler. I want the customer form's grid shortcuts (Insert, F1–F5, Space, Delete, Escape) and its Enter on a row to behave the same way as on the other grid forms. The card reader must keep working: digits build up a read, and Enter ends it.

Today the customer form installs itself as an event filter on its five grids. On every key press it sets `focusedGrid_` and calls `gridKeyPress`. If that does not take the key, it falls through to `RunKeyAction` with the table from `gridKeys()`. `gridKeyPress` does several jobs at once. It appends digits to `CardReadBuffer` when `reader()` is "KBWEDGE" or "KBTYPE". It calls `btnClinicClick` on Enter when there is no wedge reader or the buffer is empty. Otherwise it runs `visitOrNumber` on the slice of the buffer given by ReadStart and ReadEnd, clears the buffer, and returns false so the Enter continues to the grid.

The shared `RunKeyAction` and `HandleListKey` are going away in favour of a per-form key binder, and the list form, the product in/out form and the goods receipt form are moving to it. So this form has to move too. Keeping a private copy of the key-table dispatch would leave it as the one place where grid shortcuts work differently. Enter also gets its own path. "This row is chosen" becomes the grid's `rowChosen` signal rather than a raw key code, so the customer form should act on that signal like the others do. It probably covers more than one way of choosing a row, which a key filter would miss.

The plan has three parts. I create one binder for the form. For each grid I bind Insert, F1, Space and F2–F5 to their button handlers. Delete goes to `btnDeleteClick`, still guarded by `btnDelete->isEnabled()`, and Escape goes to `reject()`. I connect `rowChosen` to a new `gridEnter`, setting `focusedGrid_` first, because a signal does not pass through the filter where it used to be set. `gridEnter` keeps the card logic unchanged. With no wedge reader or an empty buffer it calls `btnClinicClick`. Otherwise it takes the slice, calls `visitOrNumber`, and clears the buffer.

The subtle part is the reader's digits. They still have to be collected, and nothing bound to the grid should swallow them first. I keep the form's own event filter, but it now only records the focused grid and appends digits, and always falls through to `QDialog::eventFilter`, never consuming the key. I install it after the binder is set up. Qt asks the filter installed last first, so the form sees every key before the binder probably does. The other edge is the read's own Enter. Before, it carried on to the grid. Now `rowChosen` has probably already consumed it. To keep the grid's own activation, `gridEnter` emits `activated` for the focused grid's current index after a card read. It must check `focusedGrid_` for null before doing so.

Anything else that called `gridKeys` or `gridKeyPress` needs to be updated. The header must drop both functions and declare `gridEnter`, and the FormKeys include is needed. I should check that nothing else reads `focusedGrid_` with the old assumption that it was set on every key press. The Label3 filter and the enter/leave styling in the same event filter stay as they are.

Tests should cover several cases. With no wedge reader, choosing a row in any of the five grids calls `btnClinicClick`. With "KBWEDGE" or "KBTYPE", typed digits followed by Enter give `visitOrNumber` exactly the ReadStart/ReadEnd slice, clear the buffer, and emit `activated` once on that grid. Enter with an empty buffer still goes to the clinic. Each shortcut fires in every grid. Delete does nothing while `btnDelete` is disabled, and Escape rejects the dialog.